The OGG reader in the sound decoder rejects long, valid stereo silence. Such a file can decode to more than 2048 decoded bytes per file byte, and the reader stops there. It should accept any stream that valid Vorbis can produce and still stop hostile files. The fuzzer's check on decoded size must agree with the reader's bound.

The fuzz target asserts that decoded size, which is length × channels × format, stays within size × kMaxExpansion, with kMaxExpansion at 2048. Its comment calls this the reader's own bound. The reader is changing. It will stop using a flat 2048 bytes per file byte and will use a per-channel ceiling derived from Vorbis: each audio packet costs at least two bytes (one for the packet, one for its lacing byte) and yields at most half of the 8192-sample largest block as 16-bit samples. That gives 4096 decoded bytes per channel per file byte. If the fuzzer keeps the old figure, it will flag valid long silences that the reader now accepts.

So I set kMaxExpansion to 4096, change its comment to say it is per channel, and multiply the expectation by channels. The channel count is already checked to be positive on the line before, so the product is meaningful. The matching unit test should do two things: keep damaged-header decodes under the new per-channel bound, and show that roughly two and a half minutes of low-quality stereo silence, packed at more than 2048 to 1, still decodes fully.